A document that qpdf refuses to open, such as a PDF protected with a public-key security handler, gets no timestamp verdicts today, even though its signature dictionaries and their contents sit unencrypted in the raw bytes. The report should still list every document timestamp in such a file, verify it, and give it a coverage revision. It should also say plainly that the structure was not parsed and why, naming encryption. When such a file carries a later revision, the later changes must be reported as unknown rather than guessed. Users with encrypted archives otherwise get no answer at all.

There is already a raw scan for signature dictionaries that works when qpdf cannot open a file. The existing DocumentQpdfCannotOpen test shows it returns the contents, type, sub-filter, field name and dictionary offset, and that the contents match the hole in the ByteRange. What is probably missing is the path from there into BuildReport. A file like pubsec.pdf is not in the document table yet, so I assume it yields no timestamps, or the report fails outright. I still need to confirm which in the report code.

I want the report to fall back to raw bytes when the structure cannot be parsed. I don't want a second, looser scanner for this. The field walk already reads a signature dictionary as one object at a known offset, so I'll expose that as ReadRawSignatureAt. It takes a RangeReader, the file size, the offset, and the expected object and generation numbers, and returns an optional RawSignature. The whole-file scan and the per-object read then share one parser. Each RawSignature should also carry contents_begin and contents_end as file positions, so the coverage check can compare them with the ByteRange without re-deriving them.

There are edge cases. A RangeReader may return fewer bytes than asked for, so the object reader must keep calling Next until it has what it needs. The test reader returns at most seven bytes per call to force this. An offset that holds a different object number must give nothing, not a neighbouring dictionary's contents. Later changes are the subtle part. Without a parsed structure I cannot tell which objects a later revision touched. So when an increment follows the timestamp's revision, the answer has to be kUnknown, never the "dss-and-signatures" verdict that needs real object inspection. With no later revision it stays kNone.

In the report itself, structure_parsed must be false, and structure_problem should name encryption so a reader knows why. The timestamp should still pass verification against the test root. The report code needs the fallback branch, and the raw signature type needs the two new position fields. ReadRawSignatureAt has to be reachable from the test. I also need a pubsec.pdf fixture with two revisions.

The tests pin this down. The table gains a pubsec.pdf row: two revisions, one DocTimeStamp TS1 covering revision 2, DER and SHA256, passing. The raw-signature test gains four checks. The positions must match the ByteRange. A read at the dictionary's object must match the scan's contents, even with short reads. Asking for the next object number must give nothing. Finally, a loop builds the report twice: once as is, and once with a trivial object and a new startxref and %%EOF appended. This checks the unknown versus none distinction for later changes.